When building a later (multisession) session, big files are aligned to absolute sector numbers instead of positions within the new session's image. Their page and 64 KiB alignment inside the image is then wrong. Alignment should be relative to the session's start.

In layOut, each file in dataOrder gets an LBA from a running counter, next. Files at or above kChunkAlignFrom are rounded up to a multiple of kChunkSectors, and files at or above kPageAlignFrom are bumped to an even sector. Both checks use next as an absolute sector number. For a later session, origin is not zero. dataStarts records (next - origin) * kSector as the byte offset inside the image, and that offset is what the alignment is meant to serve. Whenever origin is not itself a multiple of kChunkSectors, or is odd, a file aligned on absolute sectors ends up misaligned inside the image. The first session probably begins at origin zero, so it never shows the problem.

My fix is to do both computations on next - origin and add origin back after rounding. f->lba stays absolute, which the disc structures need. Rounding next in absolute terms and subtracting later would be wrong for the reason above. A test should use an odd origin that is not chunk-aligned, and check that every dataStarts entry for a big file is a multiple of kChunkSectors * kSector, and for a medium file a multiple of two sectors.